orvela-convert handles only the files named on its command line. To convert or detect a whole tree, a user has to list every file by hand. The tool should be able to walk the folders it is given. It should pick files by name patterns the user can include and exclude, and it should fall back to a default type list when no include pattern is given. Folders it cannot read must be reported and must not be skipped silently. The options are -r/--recursive, --include and --exclude.

Today ParseArguments fills in the action, the mode and the flags, and passes every other argument through as files. main hands args.files straight to DetectFiles or RunConversion. For recursion, the parser needs to take -r and --recursive, and --include and --exclude in both the separate-value and the "=value" forms. It should keep the patterns in the order given, since the order probably matters to how the type list matches. Options and file names can be mixed freely, so "dir" and "a.txt" must still end up in files, in order, around the pattern options. This has to work the same under --detect and under --mode, and under the --to path. Usage must name all four new spellings, so that the help test that checks every option still holds.

In main, a small helper returns the arguments unchanged when recursive is off. Otherwise it walks them, using the user's include patterns or the configured type list, plus the excludes. Folders the walk could not read go into the report. Detect prints them as unknown with a reason. Convert puts them first among the files left alone, and either way the run does not count as completed. The parser test pins down the order, both option forms and both actions. It also checks that recursive stays false when no flag is given.